The item and background menus of the bar and the group windows show entries such as new item, separator, new group, delete and properties, but choosing them does nothing. Users need these entries to work so they can build and edit their bars.

Today the menu form only builds its tree of entries, greys out the group window's background Property entry and registers itself as mMain::Menus. Nothing answers a click. The bar already records where an insertion goes and which button was acted on, in mMain::InsertIndex and mMain::SelectedIndex and their group counterparts. So each command can read those globals and needs no arguments. I'll declare one member per command on the menu form. Several entries share a command, for example mnuNewItem with mnuFormNewItem and mnuNewGroup with mnuNewGroup2, so a connectCommands step run from the constructor will attach their Click handlers.

Editing a button's properties depends on whether it holds a group or an ordinary item, so I'll split that into two private helpers. Renaming a group has to carry its stored section over, which needs a static CopyRegistry that leaves the old section in place. GetBetween just forwards to Stringbas::StrBetween and gets the group name out of a "group|name|:" tag. Tests should check these cases: cancelling a dialog inserts nothing, NewGroup ignores the blank "group||:" result, and a group name already in use is refused.